When a stamp's settings are read back from the printer's data initialisation file, a text field that was saved as empty is treated as "not set". The stamp then keeps whatever text the setting held before. A stamp's texts can legitimately be empty, so an empty saved value should be applied as the value. Only a key that is missing should leave the setting unchanged.

Today ReadSettingFromIni treats only two text settings specially, the ones EmptyIsValue recognises by id: rdmCopyProtectChar and wdmAuthenticationUserName. For those two it passes a sentinel default of '*' characters and uses a wider buffer. It returns 0 only when the sentinel comes back, so an empty value is accepted as the value. Every other text or string setting goes through the `n == 0 || !text[0]` check, so an empty value counts as missing and the setting keeps its old contents. That is wrong for stamp texts. Adding the stamp text ids to EmptyIsValue would also change every other caller of those ids. The behaviour belongs to the caller that reads stamps, not to the setting itself.

My plan is to give the function a trailing bool, emptyTextIsValue, which defaults to false in the header so existing callers stay as they are. I OR it with EmptyIsValue into one local flag, and that flag drives the sentinel, the buffer length and the branch. When the flag is set and the value fills the buffer, the text is still cut at size - 1. The header comment needs to say that with the flag, only a missing key is not read. Tests should check two things with the flag on: an empty value clears a text setting and returns 1, and a missing key returns 0 and leaves the setting unchanged. They should also check that with the flag off, the old handling of empty values for other settings is unchanged.